The test and screenshot code builds frmMain, the lot-tool windows and others by calling `Session::program()` directly. The program-wide session is meant to be reached through one accessor shared by all callers. The tests should reach the session the same way the application does, so that a change in how that session is held cannot leave the tests building windows against a different session.

Today the main-window tests, MainWindowFixture, the lot-tool tests, the report and lot-tool screenshot helpers, the supplier-list benchmark and the log test all hand `Session::program()` to constructors such as frmMain, frmCQ, frmCqValue, frmCqRand, frmCqHistory and frmHistoryReport. They also pass it to `frmCqRand::showModalOver` and to `writeLog`. That ties every caller to a static on Session. I want them to use the free accessor `programSession()` declared in ProgramState.h. That way, if the session's storage changes behind that header, the test code follows without further edits. I could leave `Session::program()` as a forwarding shim, but then two routes to the same object stay alive and new tests would keep copying the old one. So I switch the call sites and include ProgramState.h in each file that needs it.

This is a mechanical swap, so the tests should pin down what they already do. The window opened with showDaily = 0 becomes exposed. With showDaily = 1 the "日有所进" window turns active. The lucky-draw modal opens and closes over the main window. The log written after the database is closed must not crash. Other places that still call `Session::program()` probably need the same treatment, so I should search for them. Some files keep including Session.h, which is probably still needed for other Session members such as dbConn.